When focus lands on the BFO or RF gain display box, it should move to the matching scroll bar, so the arrow keys change the setting. Today this goes through a request string on the toggles object that the view must notice, act on and empty. Have the window handle it itself.

ReceiverToggles currently subscribes to GotFocus on txtBFO and txtRFG. Its handler only writes "vscBFO" or "vscRFG" into the public focusRequest string, and the view is expected to act on that and clear it. This moves focus by round trip: event, string, view polling. It is pure widget behaviour with no receiver logic in it, so the logic layer is the wrong place for it. Qt already has this built in. Setting a focus proxy on each text box in MainWindowView::gainAndBfo, pointing at its scroll bar, sends focus straight to the bar with no state to keep in sync and no window of time where the box holds focus.

So I drop both GotFocus handlers, the focusRequest member and its comment, and the ReceiverToggles test that checked the string. The view should also probably stop reading focusRequest, and I need to check for any remaining readers. The text-box lookups stay null-guarded, as the neighbouring code is. The new view test makes every control visible, shows and activates the window, focuses txtBFO and asserts that QApplication::focusWidget() is vscBFO.